The best_measure tool no longer answers the questions the -best search now raises. It times only the search, in wall-clock time, and never the default packer. It measures only the Z80 image, though the search's images also ship with the i8080 routine. It reports only the deepest stack over a whole file, while the nesting limit is now meant to hold record by record. It also runs every record through the full routine, which grows slow on files of many records. The table should show CPU time for both packers, the i8080 cost rise, and the largest per-record nesting growth.

Today `measure` composes a Z80 image with `compose_z80_image`. It then calls the routine at `kLoadAddress` with each record's number, and counts T-states only after the first visit to `kRecordLoop` (`tstates - tstates_at_mark`). So the emulator still walks the stream to find every record, even though that walk is not counted. Timing uses `std::chrono::steady_clock` around `search_best_image` alone. For the stack, `Figures` keeps only `deepest_stack`, the maximum over all records.

The search side now limits nesting per record: `kExtraNesting` is measured against the default image in the same record. It also has a work bound whose figures are given in CPU seconds. So the tool has to report the largest number of extra levels any single record takes, not just the file-wide deepest stack. I will keep a per-record `stack` vector in `Figures`. I will add `most_extra_levels`, which divides each record's stack growth by 4 bytes per level and never goes below zero, because it starts at 0 and takes the max. That becomes the +lv column, and the total line reports its maximum over all files.

For timing I switch to `std::clock` CPU time, because that is the unit the work bound is stated in. I time the default packer's `load_job` too. The search starts from the default image, so I report the search's time as the default time plus its own.

For the i8080, I put the compose function, the record-loop address and which state count to sum (`i8080_states` or `tstates`) into a small `Routine` struct with `kZ80` and `kI8080` values. The two routines differ in length, so the record loop sits at a different offset in each; the i8080 one is `kLoadAddress + 27`. Because the i8080 image is just the Z80 image with a routine 14 bytes longer, its byte gain says nothing new. I show only its cost rise (8080+%), and I fold both rises into the reported range.

Rather than keep the mark mechanism, I enter each routine at its record loop with DE at the record's first code. I find those codes from the code stream's bare 0 separators, at `kLoadAddress + routine_length + symbol_table_size` plus offset plus one. That counts exactly the expansion, with no need for a mark, and it stops the emulator from scanning all earlier records every time. This probably matters for files of many records. To keep the real entry path covered, the first and last records are also called whole with their number, and must print the same text. If a file has more records than separators in the stream, `starts` runs out. I treat that as a misprint and stop rather than index past the end.

`main` now runs four measurements per file and flags any misprint among them. The header and row formats need the extra columns, so the name field narrows from 28 to 22 characters. `machine.call` is used here without a mark argument, and with `i8080_states` on its result; I still need to check that the emulator offers that form and that field. To check the tool, I will run it on the corpus files. Every record must still print right on both CPUs, through the loop entry and the whole calls. +lv should not exceed the search's one-level limit, and T/char on the Z80 should roughly match what the mark-based count gave.